The real-time-safety test for program automation only checks that each stereo channel ends up with its own one-channel model of the last effect. The processor now runs both stereo channels through a single paired model whenever the effect has a paired build. The test should pin down that layout so the expectation matches what the plug-in actually does.

After the models settle to follow the program, the test builds createEffectModel(lastEffect). It then checks channels 0 and 1, presumably that each holds a prepared model of that type. In a stereo layout the processor now puts a paired model in slot 0 and leaves slot 1 null whenever the effect has a paired build, and getModel now returns an EffectModel*. For lastEffect, which is digital and sits in the paired registry, the per-channel expectation would fail on slot 1.

I will branch on createPairedEffectModel(lastEffect) rather than hard-coding the digital case. That way the test follows the registry if lastEffect or its paired build changes. When a paired build exists, the test asserts that slot 0 is non-null, has the same dynamic type as the paired instance, and is prepared, and that slot 1 is null. It then returns early. Otherwise the existing per-channel loop stays as it is.